The install run class carries too much: its header declares the INI-file edit and the shortcut helpers (folder resolution, noting a link, making one link) as its own members, plus loose "|" field helpers. These cannot be used or tested without a whole run and the wizard form behind it. I want INI editing and shortcut creation to stand on their own with narrow inputs, and the run to keep only what stops or reports. Separately, a section that an install adds to an INI file should be gone after the install is undone.

Today `TInstallRun::EditIniFile` copies the file, applies the changes, reads the copy back with a local `ReadWhole` and puts it in place, noting values in the run's `record`. `ResolveLinkFolder` reads `form_.programFolderEdit` and `script_` directly, and `NoteLink` calls `record.NoteFolder`, `KeepFromRestartDeletion` and `record.BeforeWrite` itself. Because all of this lives on the run, none of it can be exercised without a form and a full run. The header also declares `Field` and `ListField`; I still need to check who uses them and where they should be declared once the run's header drops them.

I will make these free functions over the narrow things they need. `EditIniFile` takes the `TRunRecord` and uses the shared `ReadWholeFile`. The link helpers take the script, the user's link choices and a small run interface that provides `ExpandTokens`, `RecordBroken` and one call for noting a link path. I prefer this to keeping them as members behind a friend test hook, because the form dependency is the real obstacle. `EditIniOrStop`, `KeepFromRestartDeletion` and `CreateShortcuts` stay on the run. Their callers and their includes both need updating.

While `EditIniFile` is open, I will also record each section it creates. That is a section the original text lacks, from a change that does not remove anything, recorded once however its name is cased or padded at its ends. I store it as a nameless entry placed ahead of the values, so that undoing the entries last-first removes the values before the section. Tests should cover `ResolveLinkFolder` with an empty folder, the start-program folder name, a leading backslash and an empty program folder. They should also check that undo removes a new section but leaves one that already existed.